Some test files no longer match the project's formatting rules. Trailing comments are padded into columns, empty fixture classes are written as `{}` rather than `{ }`, and some calls run past the line width. Anyone who runs the formatter gets unrelated whitespace noise in their changes. The tests should be brought into line with the formatter's output and behave exactly as before.

In the optical decoder test, the trailing comments on two `DecodeNewItems` calls are padded with extra spaces to line up with each other. The `OpticalSensorDevice` fixture is declared with an empty `{}` body. The formatter wants a single space before each trailing comment and an empty class body written as `{ }`. The same drift appears in the other test files: the `UsbDeviceOpen`, `UsbDeviceReading`, `WiredTarget` and `AuxSensors` fixtures, one long `FakeUsbDevice` constructor call, and an `ElementsAre` list that packs two records per line. I fix each spot to match the formatter rather than adjusting the formatter's settings, because the aim is for the code to follow the existing configuration.

This is whitespace only. Every token, expected value and comment text stays the same, so no test needs to change or be added. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves these files untouched. Other test files probably carry the same `{}` fixture pattern and still need a look.